When the plug-in's Setup is chosen and the settings editor chronset.dll cannot be found or loaded, nothing visible happens: Setup just returns 0 and the user has no idea why no settings sheet appeared. The user should get a message box, titled with the plug-in's name, saying that chronset.dll is missing or cannot be loaded and listing every full path where it was looked for. Without this, a misplaced or broken install can't be diagnosed. The existing rule that the editor is never taken from the current directory or PATH must still hold.

Today LoadSettingsEditor builds candidate paths one by one. It tries "Plugins\chronset.dll", "Setup\chronset.dll" and "chronset.dll" under the host executable's folder, then "chronset.dll" beside the plug-in. It returns the first module LoadLibraryW gives, or nullptr. The places are only known inside LoadSettingsEditor, and a failure reaches the host as a bare APCSetup result of 0. That silent 0 is why the user sees nothing.

To report the places I need the same list the loader walks, in the same order, so the message can't drift from the real search. I'll pull the path building into a helper that takes a place index and fills a full path, returning false when the folder can't be found or the name won't fit in PathRoom. The loader loops over the indexes with it, and the new report routine uses the same helper to list the places. Duplicating the name table in the report would be simpler but risks the two lists diverging. Each place is written out as a full path, and a path the ANSI code page can't show comes out with "?" in it. When the plug-in sits in Plugins, the fourth place equals the first, and I'll still list it because that is where the search looked.

The dialog is modal, so every frame test whose setup fails must now dismiss it. That includes both decoy cases, the current-directory one and the PATH one, where the editor is deliberately absent from the real places. Each of those scenarios needs a press of button 1 in the "Chronel Plug" dialog after setup, or the host run would stall. Their existing checks should stay: APCSetup still returns 0, nothing is reported "(not found)", and the menu caption is unchanged.

The no-editor test should pin the exact dialog text. It begins with the lead line "設定エディター chronset.dll が見つからないか、読み込めません。", then "探した場所:", then the four paths under host.Dir() in search order, with the plug-in-folder entry last. The cancel half of that test, with a fake editor in Plugins, stays as it is.